The computer opponent's private working list of candidate numbers, and its bookkeeping, sit inside the shared game state next to the facts of the duel itself. That ties every opponent to the computer's way of guessing. We want a second kind of opponent, one that answers or guesses later, but it has no candidate list and cannot fit this model. The computer should keep its candidates to itself, and the duel should drive an opponent rather than the computer in particular. The per-side "last result" texts should be grouped by side. Observable play must not change, and the typed-number duel tests must keep checking the same behaviour.

Today the typed-number duel test reads the computer's candidates straight from the game state, through state.candidateCount and state.candidates, and drives the computer's turn with ComputerMove(duel). It also reads six loose fields, state.lastCompTries, lastCompNumber, lastCompTime and the matching lastUser trio, plus state.newGameHintShown as a plain bool. So the state header carries kCandidateSlots and kAllNumbers as game facts. Any other opponent would have to carry a candidate array it never uses.

The state should hold only what any duel has. That means the numbers, the moves, the phase, the clock and the records. The computer's search belongs to the computer. I am moving the candidate list behind a computer object with candidateCount() and candidates(). The step that plays the other side becomes OpponentMove. I am also adding phases for an opponent whose answer or guess comes later. I considered leaving the array in GameState and putting an interface on top of it. But then a remote or delayed opponent would still see a list it never fills, and the header comment would keep lying about what the state is. The last results become two small records, lastComp and lastUser, each with tries, number and time texts. That is just grouping, and it lets both sides share one shape. I am turning newGameHintShown into an accessor. It is probably derived from other state now instead of stored, but I still need to confirm how it is computed so the test's before-and-after expectations keep meaning the same thing.

For this test the fixture needs a computer member next to state, screen and platform. Every read of the candidates goes through it. ExpectCandidatesAgree still walks slots 1 through candidateCount(), because slot 0 stays unused. For each candidate it checks that scoring every compMoves guess against it reproduces the recorded answer. It also checks that the user's number kMine is still among the candidates. The main scenario keeps its checks. Right after the new game the computer holds kAllNumbers candidates. The thinking window shows "thinking 8888" and closes again, with progress 9975 - 1111. The hint is not shown yet, and the clock starts at 0.

The edge cases stay the same. On the winning turn the candidate count must stay equal to the count before the move, since a win filters nothing. After the win the phase is PlayingOnAlone and the last computer guess is kMine. lastComp.tries is the turn count, and lastComp.time is ClockText of ten seconds per turn. When the user then finds kSecret, lastUser.tries is turns + 2, lastUser.time is the clock panel text captured just before the move, and the phase ends at GameOver. From then on newGameHintShown() is true and the clock stops, so a later tick leaves clockSeconds empty.

The same rename runs through the other tests. The window tests must read state() and computer() through accessors. The hidden-number test's contradiction case must show candidateCount() at 0 with kErrorGuess as the computer's guess. It must also read lastUser.time. Any code that still names the old fields or ComputerMove has to follow. That code needs a search across the project.

What the tests should pin down is that moving the list changes no observable result. Candidates agree with every answer given. The user's number survives the filtering. A win leaves the list untouched. The recorded last results keep their exact texts. The hint and clock states still flip at the same moments in the game.